ResultLists exposes runKeyCommand in its public interface, even though key commands are carried out from inside the class. Outside code could call it directly and bypass the class's own handling. The public surface should show only what callers really need, so the class is easier to reason about and change.

Right now runKeyCommand(ListKeyCommand) sits in the public section of ResultLists, next to showFirstGroup, clearDupeList and setScanRunning. It carries out a key command and returns false for ListKeyCommand::None, so the key is not consumed. It sits in the same class as connectCommands, and key handling probably happens inside ResultLists, for example from its own wiring or an event filter. If so, there is no need for outside code to call it. I want to move the declaration and its comment into the private section, next to connectCommands, and leave the signature and the comment as they are.

Before I do, I need to search the project for callers of runKeyCommand outside ResultLists. Any such caller would stop compiling and would have to go through whatever public path already exists. Tests that call it directly would need to send the key through the list widgets instead. The behaviour does not change, so no new test is needed. Existing tests should still check that None is not consumed and that real commands act on the lists.